Axis labels in scientific format such as "0.0E+0" are drawn as plain text like "5.0E+1", even when the axis has LabelsExponent turned on. Users who enable that option expect the exponent to be typeset as a superscript: the mantissa at normal size, and the exponent smaller and raised after it. The label must stay placed sensibly relative to its tick, and the canvas alignment must be left as it was found.

Today DrawAxisLabel splits a label into lines and hands each line straight to TextOut3D or TextOut, depending on F3D. FLabelsExponent is never consulted there, so the "E" stays in the text. I'll move the per-line drawing into a helper. It looks for 'E' only when the flag is set and otherwise draws the line as before. When there is an 'E', it splits the line into mantissa and exponent. It measures the mantissa at the current font size and the exponent at 3/4 size, and restores the size after the exponent measurement. The canvas's current alignment can be center or right, so I derive the left edge of the whole block from it and then draw both parts left-aligned, keeping the bottom bit. A horizontal axis shifts the block back a tenth of its width and down half a line. A vertical axis only moves it down an eighth of a line. The exponent goes after the mantissa, raised by half a line less 2 pixels. The 3D/2D branch goes into a small TextAt helper so the two parts share it. Afterwards the alignment must be restored.

The test draws the bottom axis without the option and expects "TextOut(300,457,5.0E+1)". It then turns the option on and recomputes the expected positions from the canvas metrics for "5.0" and "+1". Finally it checks that the alignment is back to TA_CENTER | TA_TOP.